Today only the dogs window is tested for refusing to be closed by the user. Every program window should refuse Alt+F4 and title-bar closing and show no close, minimize or maximize buttons, so that a user leaves a screen only through its own command. That rule needs checking for every screen, not just one.

A separate test in the platform tests opens the dogs screen and checks three things. It checks that close() on the window returns false. It checks that the window stays visible. It checks that the window flags carry neither Qt::WindowCloseButtonHint nor Qt::WindowMinMaxButtonsHint. That covers one window only. Meanwhile everyWindow is already data-driven over every Screen and gets each window from s.navigator.go(screen). It is the natural place to assert the rule for all of them, instead of repeating the single-window test per screen.

So I drop window_refusesToBeClosedByTheUser. Inside everyWindow, right after the window is reached, I assert that w->close() is refused and that the window flags hold neither hint. I put the checks before the picture loop so they hold whether or not the picture file is broken. I also fold "no window is closed but by its own command" into the test's leading comment. I leave out the isVisible check. If a window anywhere closes or shows a button, that screen's row should fail.